When the main dialog is closed mid-run, whether the window is force-closed or the session ends while the create flow's apply step is partway through its SNMP chain, the apply page's queued "next device" step can still run. That happens in the message pumps during the dialog's teardown, and it goes on to send SNMP requests to member devices the user has already walked away from. Once the dialog is gone, nothing more should reach any device. The fix needs a regression test against the device simulator so this stays true.

The apply page in the create flow moves from one device to the next by posting WM_APPLY_NEXTDEVICE to itself. It tracks its place with m_nCurrentDevice and reads the members from m_groupList, which CWizardFrame::CopyRecordList fills from the caller's records. If a step is already queued when the dialog is destroyed, the destruction pumps messages, and that pending step is probably delivered to the page while it is still a window. The page then starts an SNMP request toward the first member, even though the flow has been abandoned and its records may already be freed.

The root cause is that the chain never checks whether the run is still wanted once teardown begins. The code suggests a few places to guard it. One is to check SetBusy/busy state in the handler, but busy is still TRUE at that moment, so that check alone does not help. Another is to remove pending messages with PeekMessage before destruction, but that depends on ordering and would miss any step queued later. I probably want the page to mark itself as ending as soon as destruction starts, and to have the next-device handler, and any SNMP send path it reaches, bail out when that mark is set. I still need to check how the page learns about destruction (OnDestroy or the frame closing its pages) and whether the SNMP session can be closed at the same point.

Edge cases matter here. The records are owned by the caller, not the pages, so they are freed right after the delete, and the handler must not touch m_groupList after that. Both members already have SNMP enabled with their communities, which is the state the QUAV phase leaves them in. That means the flow would go straight to SNMP and skip any enabling step, which is exactly the path that must stay silent.

The test drives the real dialog. It presses IDC_MAIN_CREATE, gets the apply page at index 3, loads two members, sets busy, and posts the first step. Then it destroys and deletes the dialog, frees the records, and pumps for 3000 ms. It passes only if the ApsimHarness log contains no "snmp " entry, since any request would have been answered within that window. The test needs ApsimHarness.h included.